The main window currently *is* the game state: it inherits it, and the game state also carries virtual hooks for window operations. These include loading the form, starting music, help, window rect and screen, moving, dragging, top-most, reload and minimised status. Tests that only want to check window behaviour have to subclass the whole game state to fake a window. The goal is to separate the two. The window should own a game state, and the logic should reach the window through one narrow interface that does nothing when no window is attached. That keeps the logic headless and makes fakes small.

Today GameState has a virtual destructor and a virtual setMousePointer. It also has a block of virtual handlers with empty defaults: Form_Load, the music and help clicks, windowRect, setWindowSize, clientSize, moveWindow, screenRect, isMinimized, dragWindow, setTopMost and reloadWindow. FormMain inherits both QWidget and GameState and overrides these. So the logic calls them on itself, and without a window they quietly do nothing. The header pulls in QRect and QSize only for those signatures. The cost shows in the clock tests. To check that Timer2_Timer pulls an off-screen window back, or that a press on labelTime drags it, FakeWindow has to be a GameState with eighty-one cells and every control, just to report a rectangle.

I want these window operations moved into a separate GameWindow interface, which another header supplies. GameState keeps a non-owning pointer to the window and exposes window(). When the pointer is null, window() returns a static default GameWindow whose operations do nothing. That keeps today's no-window behaviour without null checks scattered through the modules. I could have kept the virtuals on GameState and only changed FakeWindow. But that leaves the state's inheritance as the coupling point, and it keeps GameState polymorphic for no reason. Once the hooks are gone, the destructor need not be virtual. setMousePointer becomes a plain function that stores the value and then tells the window through showMousePointer, so the cursor still changes on screen.

The ripple is wide. FormMain becomes a QWidget and a GameWindow that owns an m_state. It calls setWindow(this) in its constructor and setWindow(nullptr) in its destructor, so the state never points at a dead window. Every `*this` handed to a module becomes m_state, and fields such as Timer1, Timer2, MMControl1 and the picture controls are reached through m_state. ModuleClock calls form.window().isWindowMinimized(), windowRect(), screenRect(), moveWindow() and dragWindow(). Other modules that used the removed hooks (Form_Load, reloadWindow, setTopMost, setWindowSize, clientSize) probably need the same rewrite, and I still need to find them all. One edge case is timers firing after the window is gone. FormMain stops them before clearing the pointer, and any late call lands on the inert default.

The clock tests should now build a FakeWindow derived from GameWindow and attach it to a plain GameState. They should then confirm a single move to the expected point and no further moves once the window is back on screen. They should also confirm no moves while minimised, and exactly one drag per press on the time label.